The residual panel's y axis snaps to coarse fixed steps, so small residuals of a few thousandths are squashed into a flat line and their pattern can't be seen. Users want a View menu toggle, "Scale Residuals", that fits the residual axis to the residuals on show and redraws at once.

This file wires the menu to the graph and builds the view options. Today Legend1's toggled signal triggers RefreshGraph, and ViewOptions copies ShowLegend, ShowResiduals, AverageData and the zoom range. On the drawing side, the residual axis comes from ResidualAxisRange, which rounds by span: tenths up to a range of 1. A fit whose residuals stay in the thousandths is therefore drawn against an axis at least 0.1 wide. The drawing code gains a scaled range and a ScaleResiduals field in GraphViewOptions. The menu gains a ScaleResiduals1 check item. What this file still needs is to pass that state into the options and to redraw when it flips.

I could write a second connect call for ScaleResiduals1. Instead I loop over Legend1 and ScaleResiduals1, because both do the same thing on toggle: run RefreshGraph. Residuals1 stays separate, since it also shows or hides the panel. ViewOptions reads ScaleResiduals1->isChecked(). The wiring test should trigger the action, process events, and check that PaintBox2's image has changed.